When the program's folder is read-only, the program must still start and show its main window. It should report once that the settings file could not be written, using the usual error style ("Error 70"). A later settings change, such as toggling NumLock, should report the failure the same way and leave the file untouched, not crash or fail silently.

Settings live in an ini file in the program folder, and startup and menu options such as mnuOptionsNumLock write to it. I need to check how the write path handles a failure today. If it assumes the write succeeds, a read-only folder could stop startup or lose the error without a word. The wanted behaviour is that the failure becomes a message in the "Error 70" form, the same way other failures are reported. I'd rather catch it where the settings are written than check the folder's permissions once at startup. That way each write that fails gets its own report, and the program keeps using the settings it has in memory.

A test should mount a tmpfs folder and skip when mounting isn't possible. It writes an ini that points FilePath at the data folder, then makes the folder read-only. It should check that the window is visible and that exactly one message arrives at startup, whose text starts with "The settings file could not be written.\n\nError 70:". Toggling NumLock should add a second message, and ReadNumLockSetting should still return true, which shows the file is unchanged.